Several test programs need a QGuiApplication on the offscreen platform because their widgets measure with real fonts. Each one sets this up separately, so the same setup is copied between them. The tree-editor tests should use the one shared setup that other Qt-dependent test programs use, so there is a single place that maintains it.

The tree input test file registers its own gtest global environment, QtEnvironment, through a [[maybe_unused]] g_qt pointer. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and then calls ui::qt::ensure_gui_application. A separate source already creates a QGuiApplication on the offscreen platform for the whole run of the app tests, so the setup exists in two forms. I'll make that source general: its comment will cover any test program whose widgets measure with real fonts, and its argv name will change from "dbc-app-tests" to "dbc-qt-tests". Then I'll delete the local environment and the qt_text.hpp include from this file.

The cost is that this file no longer starts Qt by itself. The build probably needs to link the shared source into the tree test program, and that link setup still needs checking. If it is missing, tests that measure text would hit a null or missing QGuiApplication. To check, I'll run the tree editor tests with no local setup and confirm that measurement works under offscreen.